The JUMO poller points the shared Modbus master at each controller by overwriting the master's own slave address and byte/word order fields before every exchange, and never restores them. Anything else that relies on those fields finds them changed, and the result depends on which controller was polled last. Each read and write should name its own controller and register order, and a pass should leave the master's fields as it found them. The loop logic is also near-identical to the V120 poller's, so both should share one implementation while keeping their own failure policies.

Right now `Address()` writes `DevAddr`, `InverseBytes` and `InverseWords` on the `TModBUS` object, then calls `ReadRegister`, `ReadPair` or `WritePair`, which pick those fields up at send time. The JUMO controllers differ in word order (PLS is low word first on JUMO 1, Q_SUSP high word first on JUMO 2), so the fields are rewritten on every signal. They are left at whatever the last signal needed. That is state leaking out of the poller into an object that is not its own. Saving and restoring the fields around each call would hide the leak, but the fields would still be mutable shared state with a window in between. The cleaner fix is to pass the target into the exchange. On the master side this means a `Transact` that takes the device address, with `Query` forwarding `DevAddr` to it, and `ReadRegister`, `ReadPair` and `WritePair` variants that take a target carrying address and both order flags. Here I only need a small helper that builds that target from a `TSignalSet`.

While touching this, `JumoRead`, `JumoWrite`, `RunJumoPass` and `RunJumoPoller` repeat a shape the V120 poller also has. That shape is: raise the thread priority, zero the cycle counter, loop until stop, run line recovery unless emulated, read, write, and wait for the end of the cycle. Inside each pass it walks the signals, skips non-inputs, checks for a stop, does one exchange and pauses. I'd rather write that once as a skeleton. Each device then only answers questions: which signals are inputs or outputs, its pauses and fault text, whether it is emulated, whether the line is ready, and what one read or write means. The V120 differs in real ways. Its first failed input ends the pass and counts once, it has no pauses, and its write failures go unreported. So the per-step result needs to say done, end the pass, or failed-but-continue.

For JUMO, the device has to keep every existing rule. A failed read counts `ModuleErrors` for its controller, posts `kTextJumoReadFailed` plus the signal name, and moves on. A failure caused by the stop request ends the pass and is not counted. An unconfirmed set-point is counted and posted the same way, and makes the write pass return false. The write pass is idle, with the idle pause, when nothing is pending. When something is pending, `ConsumeWritePass` always runs, even under emulation. Under emulation the pass is then idle again. Otherwise a line that is not `Connected` makes the pass report unavailable. In emulation the read copies `EmulatorValues` into `RawValues` and stamps `ModuleLastOk`. The skeleton probably does the copy, so the device only needs to stamp the time. The read fault text `kTextJumoReadFault` still has to be posted when a read pass throws.

Edge cases I want to preserve: switching emulation must take effect only at the start of a pass, and a stop arriving mid-exchange must not be counted as a controller fault. `RunJumoPass` still bumps `JumoCycleCounter`, and the public entry points keep their signatures and return values. Line recovery now lives in the device. Whether the skeleton skips it under emulation, as the old loop did, I need to confirm when writing it.

Other changes that go with this: the master's new target-taking overloads, and the V120 link taking the unit per call instead of through `SetUnitID`. The V120 poller becomes a second device on the same skeleton.

The test should set the master's fields to values no pass would choose: `DevAddr` 7, `InverseBytes` false, `InverseWords` true. It should then read PLS, Q_SUSP and UR_MAGN, covering both controllers, both word orders and a single register. It should write a set-point to JUMO 1 and check the values, the single write of 1.5 to "reg 8", zero module errors, and the master's three fields unchanged. The existing tests for emulation without traffic and for unconfirmed set-points should keep passing untouched.